When a report page shows a campaign, nothing on it tells the reader how to measure that campaign again. They have to rebuild the `memset-report` invocation by hand from the recorded settings, and they can easily get the threshold, the footprint or the variants' environments wrong. The page should offer a ready-to-paste command for each campaign it shows, spelled in the tool's own options, that the tool accepts and that a POSIX shell splits correctly. Program campaigns should carry their program after `--`, unchanged. A campaign that appears twice should get one command, and a result file with no record should get none.

The page builds its sections from a list of `Set`s. Each set has a label, a campaign folder and the record the campaign wrote: budgets, threshold, engine, landing, variants with their environments, and an optional program. Those facts are enough to rebuild the run, but no code turns them back into a command. I want a function that takes the sets on a page and returns one command line per distinct campaign. It should skip sets whose record is empty, such as a bare result file, and should not repeat a campaign that appears twice.

I spell the command from the record, not from a saved argv. That way it is always in the current tool's options, and it can be written the way that travels best between machines. Where the record has a cache level, I use `--footprint L1` rather than the byte count 32768, because a level is resolved against the machine's own cache sizes. The threshold is stored as a fraction, 0.05, but the option takes percent, so it has to come out as 5. The engine is written in lower case. The output folder is a placeholder, `NEW-FOLDER`, so a rerun does not overwrite the old results. Each variant is followed by its own `--env` words. A program campaign uses the `program` subcommand and ends with `--` and the program's words exactly as recorded.

Quoting is the edge I care about most. Environment values can contain apostrophes (`X=it's`), and program words can contain `$1` and spaces. Every word therefore goes through single-quote and backslash escaping, so the shell hands back exactly the recorded word.

The test builds a record with two variants, one of them carrying awkward environment values. It adds a duplicate set and a set with no record, and expects exactly one line. It splits that line the way a POSIX shell would and compares the words in order against the expected list. It then feeds everything after the program name to `parse_command_line`, which must not throw, so every option spelled is one the command really takes. Finally it switches the same record to a program campaign with the bench engine and no landing, and checks the `program` subcommand and the trailing `-- sh -c 'echo $1'`. Wiring the lines into the rendered page still needs a look.